Every import format is written as its own class derived from TImporter, and anything that wants to import has to get a heap-allocated object behind a std::unique_ptr, then dereference it to call RunImport. Tests build those classes directly as well. That is a lot of ceremony for what is, per format, a single operation.

An importer should be a plain value. It should be easy to copy and keep in the registry, able to be empty when no format matches a path, and passed to RunImport as it is. Callers, tools and tests should get simpler, and format behaviour should not change.

Today the registry in BuildRegistry pairs each extension with a `create` factory. A small `Make<T>()` template produces that factory, and it is a lambda returning `std::unique_ptr<TImporter>(new T())` for TOwnFormatImporter, TForerunnerXmlImporter, TTrainingCenterV1Importer and the other importer classes. CreateImporterFor walks the registry, finds the first File entry whose extension matches and whose `accepts` predicate, if any, agrees, and returns `entry.create()`. If nothing matches it returns nullptr. CreateForerunnerFolderImporter does the same for the ForerunnerFolder entry. Every caller then writes `RunImport(*importer, ...)`, and the own-format tests skip the factory and declare a `TOwnFormatImporter importer;` on the stack.

The object seems to carry nothing a caller relies on between runs. Several callers run the same importer twice against one database: one test expects the second run to find all 41 events duplicates, one tool times a first and a repeated import, and another test imports for two users. Since the classes act like one operation each, I want TImporter to be a callable value, probably along the lines of std::function, with free import functions per format. ImportHalvoraEvents would cover the own format, and ImportXMLFile, ImportHSTFile, ImportTCXFile, ImportBINFile, ImportCoolRunningFile and ImportCSVFile would cover the rest. Each registry entry then holds the function itself in an `import` field, and `Make<T>()` goes away.

I could keep the class hierarchy and switch to shared_ptr so importers can be copied. That keeps the heap allocation, the virtual call and the dereference at every call site, which is exactly the noise I want gone. Returning the abstract class by value is not possible at all. A function value costs nothing and is copyable, and a default-constructed one already tests false.

That last point is the edge case that matters. Code such as `if (!importer) return 3;` in the child-process tool and `QVERIFY(importer)` in the tests must keep working. So CreateImporterFor and CreateForerunnerFolderImporter return `{}` instead of nullptr, and the empty value must convert to false the way the null pointer did. The `accepts` predicates stay as they are. The order of the two ".XML" entries also stays the same, own format first and then the Forerunner logbook, so which importer wins for a given file is unchanged.

RunImport probably needs to take the new TImporter by const reference and invoke it. I still need to check its body and every other caller. The known ones are the import timing tool, the child-process tool, the memory-measuring main, the repeated-import benchmark and the multi-user tests, and each changes from `std::unique_ptr<TImporter>` plus `*importer` to `const TImporter importer`. Any code that names the old importer classes, including the declarations in the header, needs the same treatment. In this test file, each `TOwnFormatImporter importer;` becomes `const TImporter importer = ImportHalvoraEvents;`, and the rest of each test body stays the same.

The tests should pin down that the change alters nothing observable. A namespaced root and non-XML input must still give InvalidOwnFormatMessage. Refused files must still put the path and the reason in fileError. The large own-format file must import 41 events with no failures and then report 41 duplicates on a second run with the same importer value. CreateImporterFor must still return an empty, false-testing importer when no entry accepts the path. Running one importer for two different users must keep the duplicate counts separate per user.